The UI tests reach straight into the main window's member pointers: `Window->edRouter`, `w.pbRetrieval`, `w.acnSaveStatToFile` and so on. So the window has to keep every control and action public just for the tests, and it cannot reorganise how it builds its widgets without breaking them.

Tests should find the window's controls the way an outside tool would, by their object names. When a control is missing, the test should stop with a message that names that control rather than crashing. Test failures that involve chart axis ranges should also print readably.

Today the shared test fixture treats `TfrmMain` as an open struct. `FillConnection` writes through `Window->edRouter` and `Window->edUser`, and `Entries` loops over `Window->lbxStatistics`. The retrieval and file-command tests likewise poke `w.pbRetrieval`, `w.btnStop`, `w.memStats` and the `acn…` actions, and they call `w.Charts()`. That only works while all of those are public members of the window. I want the window free to build its status bar, input panel and chart pages in separate builder functions and to hide its internals, and these tests are what stands in the way.

The root of it is that the tests know the window's C++ layout instead of its observable UI. One fix the code invites is to keep the members and add a friend declaration for the fixture. Another is a set of getters on `TfrmMain`. Both still tie the tests to the window's internals and widen its interface for test-only reasons. Looking controls up with `findChild` by object name is closer to what a user's automation would do. It also checks something real: that each control actually carries the name we expect. So I'll gather the lookups into one value type holding typed pointers, built from a `const TfrmMain&`, and give the fixture a `Controls()` accessor. The existing tests then change from `w.x` to `ui.x`.

Each lookup goes through a small template that calls `findChild<T*>` with the Latin-1 name and throws `std::runtime_error` naming the control when nothing matches. gtest reports an exception escaping a test body as a failure with its message, so a rename or missing `setObjectName` reads as "no control named …" instead of a null dereference.

A few edge cases:
- Because every name is resolved at construction, one missing control fails every test that builds the struct. That is strict, but it surfaces naming regressions immediately.
- `edRouterPort` is the spin box's inner line edit. `findChild` searches recursively, so naming that inner edit in the builder is enough.
- The actions and context menus must be parented under the window, or `findChild` won't see them. That needs a look in the builder.
- `findChild<TChart*>` and `findChild<QCustomPlot*>` rely on those classes having proper meta-objects. `TChart` probably does, but I should confirm it.
- Duplicate object names would silently return the first match, so names must stay unique.

Alongside this I'm adding a `PlotOf` helper that digs the `QCustomPlot` out of a chart for tests that check how it draws, failing loudly if a chart has none. I'm also adding a `PrintTo` for `TAxisRange`. It has to live in namespace `vexlorin` so gtest finds it by argument-dependent lookup and prints ranges as `[lower, upper]`. The header then needs the Qt widget includes, `qcustomplot.h` and `<stdexcept>`.

Elsewhere, the window has to set object names on every control listed. That is probably in the new builder file, which already names `sbMain`, `pnlInputs`, `pbRetrieval`, `lblSimulated`, the edits and the spin box. Callers of `Charts()` move to `LineCharts().Charts()`. The tests should pin down that every listed control resolves on a freshly built window. After that, the existing assertions on enabled states, progress bar range and status text should keep passing unchanged through the looked-up pointers.